The whois and IP lookups give only the text their windows show. A failure is the same fixed text every time, or an empty box for the own-address query. When a lookup fails, a user at the command line has no way to learn why: the server was silent, the connection was refused, or the page held nothing. The engine-count and rank queries already carry a reason. These lookups should carry one too, next to the unchanged display text. The whois and ip commands should take a `--why` switch that prints the reason on stderr as one line.

Right now QueryOwnAddress and QueryIpLookup return a plain std::string. Each wraps its fetch in queries::valueOrFailure with a fallback: an empty string for the own address, kIpFailure for a lookup. Whatever went wrong is turned into that fallback and then dropped. QueryWhois behaves the same way from the caller's side: on failure the tests get the whois timeout text and nothing else. The count and rank queries have already moved to returning queries::Outcome, a value together with a `why` string. Their failure-reason tests now compare whole Outcome values, such as {"0", "Read timed out. (no data for 150 ms)"}. The lookups are the odd ones out.

My plan is to make the IP queries return queries::Outcome<std::string> and build it with queries::outcomeOf. That takes the same fallback value, plus queries::safetyReadTimeoutMs() so a read timeout can name the bound it ran into. Returning a value and reason together matches what the count queries now do. The alternative still visible in older code is an optional out-parameter for the reason, and the count tests have just removed their `&why` pointers, so I won't go back to that. The header comments need updating: on failure the result is the empty text or kIpFailure "with the failure's reason", and the functions still never raise and can be called from any thread. Probably QueryWhois gets the same return type, since the CLI now reads `.value` from it and the tests do too. I need to check the whois source to make sure the empty-page case still reports the timeout text.

On the CLI side, printExactly takes the whole outcome and a flag. It writes the value to stdout exactly as before, through terminalText. Only when the flag is set does it write reasonLine(lookup.why) to stderr and flush. Both the whois and ip verbs gain a `--why` flag with the same help text. The ip verb still chooses between QueryIpLookup and QueryOwnAddress depending on whether TEXT was given, and TEXT may be empty. Stdout must not change, so scripts that read the text keep working. The reason goes to stderr so it never mixes into that output.

Edge cases. A success must carry an empty reason. A lookup of the placeholder hint text, or of an empty box, gets a real answer from the server. It is shown as "查询失败 !" or "您查询的IP：", but it is not a fetch failure, so its reason should be empty. For the own address on failure, the value stays "". For the IP lookup it stays the timeout text kIpTimeout. Whois keeps its "\r\n网络超时，请稍后重试..." text, including when the page is empty.

For the existing lookup tests, most assertions only care about the shown text. I'll change them to compare `.value` so they keep pinning down the request bytes and decoded answers without tying themselves to reason wording. That covers the table-driven request cases, the per-query failure texts, the empty whois page, the unreachable host, and the whois wait of about two seconds per read.

The silent-service test is where the reason matters. It stalls both replies under the lowered safety bound. With the bound at 150 ms there, both QueryOwnAddress and QueryIpLookup should return full Outcomes whose reason is "Read timed out. (no data for 150 ms)". The values stay "" and kIpTimeout, and the whole test still finishes within three seconds. That shows the bound passed to outcomeOf is the live safety read timeout, not a fixed number. Test files need `using queries::Outcome` and parentheses around the braced Outcome so EXPECT_EQ parses.